Exploding texts does not yet hold up on drawings that arrive only partly laid out, and its faster hatch building has nothing pinning it down. Texts may be laid out already or not at all. Each one should still give exactly the runs it shows, plus one hatch when it is filled. Other entities should keep their order, and texts inside blocks or groups should stay untouched. Exploding and then deleting the texts in one recorded command must undo and redo exactly. The hatch loops of a filled text must match one search over all its outlines, for any angle or oblique.

Explode already turns aligned texts into the outlines of their runs, and the existing fixture checks that much. The drawings it now has to handle do not come in laid out whole, though. The road seems to lay entities out only as far as their rectangles. That means some texts reach `explode_texts` with a draw node and some without one. I want the result to be the same either way. The reference for "what the text shows" should be independent of the drawing's state, so I take it from a copy of the text. I call `build_draw` on that copy and read its runs and filled flag through `mb_text_outline`, and the original stays as it was.

For the mixed case I build a list with a line, an SHX text, a circle, a TrueType text, a group holding a text and a line, and an insert of a block holding a text. After those come two more texts: one SHX and one TrueType turned by 0.4. The first SHX and TrueType texts, the group, the block and the insert get laid out, and the two later texts stay raw. The checks are these. `explode_texts` reports 4. The line, circle, group and insert lead the list in their order. After them come, text by text, one `MB_Lines` per run with matching points, then a single hatch only for filled texts. The SHX text must not be filled and the TrueType one must be. Nothing follows. The group's first member and the block's head must still be their own texts, because exploding a member there would change what an insert or a group shows.

Undo is the next concern. Someone probably wants to run `api_explode_text` per text, collecting what it makes, and then remove the texts with one `delete_object_list` call. That call must be wrapped in `rec_cmd_begin`/`rec_cmd_end` so it records as one command. Deleting many objects at once is where order is easiest to lose. So I interleave texts among 40 lines, one text at every third position, and compare the full member sequence after undo, after redo, and after a second undo. Counting objects is not enough; the order itself has to come back. The list after the explosion must contain no `ID_TEXT`, and its size must equal what was there before, minus the texts, plus what was made.

The riskiest part is the hatch of a filled text. Searching loops over every outline of a long text at once is probably the slow part, and splitting the search by glyph group is the obvious speedup. That is only acceptable if it finds the same loops in the same order. Checking just the loop count would let a reordering or a merged loop slip through. So I run the full `Qe_Search_Loops` pipeline over chains built from the runs as a reference. I take ownership of its result loops and clear its list so they are freed once. Then I compare the rings of the hatch's `loop_list` with those loops point by point.

The cases have to cover where grouping can go wrong. They are an upright text with holes and percent signs, one turned a quarter and one turned 0.7, an oblique 0.6 run of A, V and W whose leaning glyphs overlap their neighbours, and a CJK string in simsun.ttc. All of them sit at a large coordinate so precision matters. I also require more than three loops, so a case cannot pass while saying nothing.

What else changes lives outside this file and still needs a look: laying texts out on demand inside the explosion, the per-group search, and the deletion path. The first two tests start with a fresh `g_system_resource` directory so the fonts resolve, and the last one clears the object list after itself.